The catalogue has no way to enter books before copies exist: there is no "图书预编" (pre-cataloguing) screen. Users need to record a book by ISBN, class and name, with no barcode, loan data or copy cataloguing. The class can be any text, numbering stays within the pre-catalogue, and the publisher is filled in from the ISBN.

Today TFrmBookDataEdit is bound to the Books catalogue. Its private desc() names those rows, and its one constructor always builds the code box, the loan row and the copy-cataloguing options. EditSortExit and EditISBNEnter are non-virtual, so a subclass cannot change them. I am giving the editor a protected constructor that takes a TCatalogueDesc and keeps a pointer to it. The public constructor delegates to it with Books(). desc() moves to protected so a subclass can use it for numbering. When HasCodes() is false, the layout drops EditCode, the loan row and the copy options, and ISBN moves to the front.

I am making EditSortExit and EditISBNEnter virtual and adding a virtual EditISBNExit, empty in the base class. In the pre-catalogue editor, Enter in the ISBN box only moves on, and the publisher lookup happens when the box is left. Probably the ISBN box's focus-out must be routed to EditISBNExit in FormEventFilter. That still needs a look. The list form changes the same way. Tests should check that the Books editor behaves as before, and that a pre-catalogue record numbers within its own table and gets its publisher only when the ISBN box is left.